The permutation, the day/hour exchange and the teacher exchange in the solution editor each carry their own copy of the same logic: place each moved session at its target, with checking, reporting and removal of whatever is in the way, and then decide the answer to the report. The three copies already differ slightly in how they stop on an impossible move, and any future fix would have to be made three times. I want one shared behaviour for all three operations, with exactly today's results: the same reports, the same refusals and the same displaced sessions.

Today `permute`, `exchangeDaysHours` and `exchangeTeachers` each run a loop over their moves. For each move the loop sets `ws.editedSession` to the ring and builds an empty `DisplacedList`. It calls `reportPlacement` with the ring, `editedText_`, the report and the target. It stops if the report turns impossible. Otherwise it removes every displaced session, at its own `ringStart` or at the target when that start is negative, and then places the ring with `placeRing`. After the loop each operation adds `kImpossibleChanges` when impossible. It calls `showReport` when the report is impossible or has remarks, passing whether `collectDisplacedLines(ws)` is positive, and it forces `answer::Refuse` when impossible. That is the same dozen lines in three places.

I'll pull that into two private members of `SolutionEditor`, declared in the header next to the other helpers. The first handles one move: check, report and, unless impossible, clear the way and place. It returns whether the placement happened. The second turns the finished report into the answer. I'll keep the stopping condition at each call site and not move it into the helper, because the three loops differ in what they skip. The teacher exchange also skips moves whose `from` is negative. The permutation computes its target cyclically, with the last session taking the first slot. A helper that only does one move keeps those differences where they belong.

The stopping behaviour has to stay the same. In `permute` the `for` header already tests `!report.impossible`, so the loop stops as soon as one call reports impossible, just as the old `break` did. In `exchangeDaysHours` the old code broke out of the inner loop, and the second list's loop then broke at once. Guarding each call with `!report.impossible` just skips the remaining moves, which does the same thing. In `exchangeTeachers` the old `continue` on impossible or `m.from < 0`, plus the `break` after an impossible report, comes to the same as guarding the call with both conditions. The helper's boolean return goes unused for now, but it is cheap and gives the answer directly to any caller that wants it.

For the answer helper I'll write the same sequence: add `kImpossibleChanges` first so it appears in the shown report, default to `answer::Accept`, show the report on impossible or remarks, and return `answer::Refuse` when impossible whatever button was pressed. Callers then hold the answer as a `const int` and go on with `recountAssignments`, `deleteCoveredTexts` or the teacher field updates exactly as before.

A few edge cases carry over unchanged. The fallback to the target when a displaced session has no ring start stays, and `ws.editedSession` is still set before each report, since `reportPlacement` probably reads it. The helper takes the report by reference, so remarks keep accumulating across moves. Because the rings were all removed before the loops, placement order within each operation is unchanged.

Tests should confirm that nothing observable moved. That means a permutation and both exchanges that succeed cleanly, one that produces remarks and is accepted, and one that hits an impossible move and is refused with the solution put back byte for byte. The existing undo test, which replays every operation and compares bytes, already checks much of this. I'd also check that displaced sessions end up removed after an accepted exchange.